A few statements in the project-store code and its tests are wrapped by hand rather than the way the project's formatter lays them out. As a result, running the formatter leaves diffs in unrelated work. The wanted outcome is formatter-clean sources with no behaviour change, so that later changes stay focused on their real content.

In this test the call to ProjectStore::mergeWorkingFile breaks straight after the opening parenthesis, and the arguments sit on continuation lines below it. The formatter seems to prefer a different layout: break after the `=`, then put the call on its own line with the arguments aligned under the opening parenthesis. Other places have the same kind of drift. Those are the definition of mergeWorkingBytes, its call in SaveAs with the conditional std::optional argument, and the ProjectDeletion::deleteProject assignment in another test. I am matching what the tool produces rather than picking a style by taste, because any hand-picked layout would be rewritten on the next format run.

Nothing semantic changes. The arguments stay the same, in the same order: lines, the two TestKinds kinds, false, std::nullopt, prompter, msgAnswer. The QVERIFY2 and QCOMPARE checks stay as they are. No new test is needed; the existing suite passing unchanged, plus a clean formatter run, is the check.